The headless station never sends reports. No e-mail goes through the sender program and no report form is posted, not even the start-up message. It should send them the same way the full station does, so an unattended station can still report its state.

Right now `HeadlessStation` builds the document and wires only event detection and `concatenateRecords`. The `SendReport` and `writeEmailSettings` seams stay empty. Wiring them after construction is not enough, because `CZentrovaDoc`'s constructor runs the whole start itself: destination placement, the e-mail values, the controller start and the start-up report. Anything connected afterwards misses all of that. So I split the document into a constructor that loads settings, names the log files and sizes `NewFiles`, and a `StartUp()` that does the rest. That keeps the seam pattern rather than pushing a launcher and HTTP client into the document. Every shell, including the test fixture, must then call `StartUp()`.

Here I add `ReportChannels` backed by a `PosixLauncher` and a `CurlHttpClient`. Battery, free fraction and `askText` stay null, since there is no dialog and no readings yet. I call `ConnectReports` and then `StartUp()`. The channels are declared before `doc_`, so they outlive it. I still need to check how `SendReport` handles a null `askText` when the recipient is missing. A test should confirm that with `bSnedReport` set, the start-up message reaches the launcher or HTTP client.